The start part's GL tests cover the choreography clock and the camera, but nothing pins down what the post-processing stage actually receives. The order in which init creates its images is unchecked, as are the render-target attachments and the textures left bound when occlusion hands over to highlights. The uniform values and sampler units given to the occlusion and blur programs are unchecked too. A regression in any of these would still let the show run while quietly changing its look. I want one GL test that fixes all of it, including how the replayed stretch's shifted clock feeds these uniforms.

The existing GL fixture can open a small context, run a frame at a chosen time and read uniforms back with uniform_of. The replayed-stretch test already shows that a frame at a late time hands the choreography a shifted clock while the camera keeps the real one. I want the same kind of check for post-processing. At 200.1 the choreography sees 118.1, so some uniforms should follow the shifted clock and some the real one.

I start with init. If the image names grow as they are made, then comparing the names behind each slot tells me the creation order. That order covers the noise, scene colour, highlight, aux, velocity, scene depth, second depth, normal map and blob slots. Then the attachments: colour 0, colour 1 and depth on the first resolve framebuffer, and the highlight image on the second. I check them after init and again after a frame, so that a frame which re-attaches something shows up. The attachment query has to bind the framebuffer and unbind it again, or it would disturb later state.

I also need to see which textures the occlusion pass leaves on units 0 to 3 when the highlight pass begins. The part has a probe hook with begin and end per frame stage, and I can attach a probe only for this frame. It acts at the start of the highlights stage and records GL_TEXTURE_BINDING_2D on each of the four units. It must put the active texture unit back as it found it, or the probe itself would change what the highlight pass draws. The expected bindings are scene colour, scene depth, scene aux and noise, in that order, matching the occlusion program's samplers on units 0 to 3.

The Limit uniform is the awkward one. It comes from the C library generator seeded by the truncated (t − 82) × 423424, which is the seed the drive tests already check. Then 1000 values are thrown away and the next draw is scaled by 32767. I won't call rand in the test. The test's own rand state and the library behind it are not things I want the expectation to depend on. Instead I write out the linear congruential step with its two constants and compute the expected draw directly. I seed it with the replayed time, 200.1 minus 82. fttime, by contrast, should be the unshifted 200.1.

For the blur program, DSP should be the spectrum value I set, 0.6, times 0.3 times the gain, which I expect to be 2 here. DSP2 is the pulse, and it must come from the shifted clock. At 118.1 it is about 1.478, and at 200.1 it would be 0, so the expectation only holds if the shift is applied. That figure is a float computed by hand, so it gets a tolerance and not an exact compare. A second frame at 20.0, before 26.3, should give DSP 0 and DSP2 exactly 1.

The sampler units go through glGetUniformiv after looking up each sampler's location. A location of −1 means the sampler was optimised out or renamed, so I flag that as its own failure and don't read a bogus unit. The occlusion program should use units 0 to 3 for its three scene images and the random texture. The blur program should use 0 to 4 for the image, the velocities, the random texture, the second image and the s texture. The test needs frame_probe and a few standard headers. The rig changes that make loading take time belong to the other tests.